The dialog program cannot be scheduled properly today. Started by a scheduler from another folder, it looks for its datafile and the job's relative paths in the wrong place. It always exits with status 0, so a scheduler cannot tell a clean job from one with errors, no datafile or a first step that failed to start. The run also works on the window's own thread, so the window answers only between steps and shows no progress. It should find its job folder wherever it is started, report how the job went through its exit status, and show progress while staying responsive.

Today the dialog carries out its run on the GUI thread. OnInitDialog queues a click on a hidden Start button, and OnStart runs the datafile in place. Each note the run produces goes through AppendMessage straight into the list, with a QElapsedTimer deciding when to repaint. A close from the user only gets handled when the run lets events through. The existing test that closes the window after the first line confirms the run simply goes on to the end. The application's InitInstance returns 0 whatever happened. The datafile is named after the program path, but its relative OUT and IN entries are probably resolved against whatever folder the process was started in. A scheduler starting the program from its own folder therefore breaks relative jobs.

I want the run on a thread of its own, behind a small class that the dialog owns. Its note callback and a progress callback write into a pending structure under a mutex: lines, the record count, and the folder being walked. The dialog picks that structure up on a QTimer every 100 ms. Forwarding every line as a queued signal is the obvious alternative, but adding, selecting and painting each line would cost more than converting its record. Ten ticks a second still reads as a list that moves with the run. The end of the run is the exception. It is posted into the dialog's loop at once, so the self-close after CLOSE is not delayed by a tick. With a real thread, the hidden Start button and the elapsed-timer bookkeeping go away, and a progress label sits above a slightly shorter list.

The exit status follows kirato-cli for the same datafile. A clean run, including one without CLOSE, gives 0. An unknown command, a FORCEERROR, or an IN folder that does not exist gives 1. A missing datafile gives 2, and the window still closes itself after listing where it looked. When the command-line program cannot be started, the list stays as it is and the run goes on, but the status becomes 1 so the scheduler learns the first step did not happen. ExitStatus waits for the run, because the user may end the dialog early and the run keeps going. InitInstance returns that value. The destructor detaches from the run so that the thread no longer reaches into a dead dialog.

For the job folder, one naming rule should serve both the Linux and the Windows window. The folder is the program's directory, or "./" for a bare name. The datafile and log take the program's base name with its extension dropped, so a program named nightly.run gets nightly.txt and nightly.log. A dot in a folder name such as /jobs.d/ must not count as an extension. The application enters that folder at startup. If that fails, the error text naming the folder and errno becomes the run's first message and sets the error flag, so the run fails with status 1 and never closes itself. DialogSetup needs a field for that problem text and an optional Disk pointer, with the system disk used when it is null.

The tests should pin down several things. One is the naming table and the exact text for a folder that cannot be entered. Another is the status for each self-close case, plus the case with no datafile and the case where the program cannot start. A third is the progress line reading "Records done: 2" after a normal run. For responsiveness, I want a fake disk with a gate: it holds ReadFile of the second record until the test opens it, with a bounded wait so a blocking window fails the test rather than hanging it. The datafile uses THREADS=1 so that the first record finishes before the second is read.

In that test, the window must show one line and "Records done: 1    Folder: /ugf", accept the close, and disappear while b.sgf is still missing. After the gate opens, ExitStatus returns 0 and the list and progress are complete. A last program-level test starts the linked binary from an empty folder elsewhere. It checks that prep.sh runs in the job folder, that relative paths convert, that the expected exit code comes back, and that the other folder stays empty.